The smart host name check accepts some non-ASCII letters: "ſ" passes as "S" and "ı" passes as "I", because the name is upper-cased with full Unicode rules before it is compared with the allowed character set. Only the listed characters, as typed, should be accepted. ASCII letters in either case should still pass.

Today IsValidName copies the name, calls MakeUpper on the copy, and then looks up each character of the copy in kNameCharacters with wcschr. MakeUpper probably uses the C library's case mapping, which is locale-dependent. Under a Unicode locale that mapping turns U+017F into 'S' and U+0131 into 'I', and possibly other characters into allowed letters, so those characters pass the check. I could add a blacklist of these code points or force a "C" locale around the call, but the first is never complete and the second is fragile. Folding only 'a' to 'z' by hand sidesteps the locale entirely. I fold each character in a loop over the original name.

There is one edge case. wcschr also matches the terminating NUL, so an embedded L'\0' would count as allowed. I refuse it explicitly. Empty names are still rejected.

The test should go through every character above ASCII whose towupper under C.UTF-8 is an allowed character. It should paste each one into a name like "relayXhub" and check that Return triggers the bad-name box and leaves focus in the name field. It should also check that a typed lowercase name like "smtp id-2" is accepted unchanged.